Page output is harder to follow than it needs to be. When the converter is off and the host does not lay out a page per call, each page's bytes sit in memory until the page is placed, taken or handed to a committer that writes it on another thread while the next page is laid out. Write errors, list lines and deleted pages are then settled later, out of the page's turn. Pages should instead be written straight into their hidden file as they are laid out, so a write error shows in the page's own write or flush.

Today, while KeepPagesInMemory is on, COutFileVusk::WriteOut appends to m_strKept whenever a page is pending, and WriteKeptPage puts those bytes into the file. It is called from PlacePage, TakePendingPage and FlushToFile. HandOverPage goes further. It releases the file's descriptor through File::ReleaseDescriptor, takes the names from CPageFilePlace::HandOver and passes everything to a CPageCommitter. MakePages then has to keep a HandedPage around and settle it before each new page and at the end of the run. Only at that point does it map a write failure, a rename failure or a list failure back onto the run's result, and sometimes it deletes the final file.

I am removing the whole mechanism and not patching the settling logic. Every piece of it exists only to carry a page's bytes past the moment they are written. With writes going through the buffer into the open file, the committer, the descriptor release and the HandOver name check have nothing left to do. The WriteOut override goes, and so do m_bKeepPages, m_strKept, FlushToFile, HandOverPage and WriteKeptPage. OpenPage, DiscardPage and RestorePendingPage no longer clear a kept string. PlacePage just closes and places. TakePendingPage returns empty only when no page is pending, so its header comment changes too. MakePages goes back to a single in-order body. The imposition step calls Flush where it called FlushToFile. ReleaseDescriptor leaves File, and HandOver leaves CPageFilePlace. Whether anything else still uses CPageCommitter needs a look before that class is dropped.

Tests should pin down the following. A write failure during layout surfaces as kWriteError from Flush, in that page's turn. A taken page's file already holds everything written before the take. Restore followed by place leaves the full page under its name. Each list line still follows its page in order.